Today kvsim can only serve synthetic cameras. It has scenes, faults and chosen firmware, but it cannot play back what a real camera actually did. We can capture a real camera's traffic with 'kvdepth record', yet there is no way to serve that recording to a client, so a bug that someone saw in the field cannot be reproduced against the simulator. What we want is for kvsim to serve a recording as its camera on one listen address. It should use the recorded replies, images and pace, with an option to loop and an option to play faster or slower. The startup line should say what is being replayed.

Right now main opens one TcpCameraServer per entry in opt.endpoints, and every one of them wraps a SimDevice built from the shared base DeviceConfig with its own serial. The server is tied to SimDevice, both through its constructor and through device(). It also depends on SimDevice's stats() and identity() during a connection. A replayed camera is a different kind of device, so the server has to take something more general. The server side therefore gains a constructor taking a ServedCamera, which uses trafficStats() and servedSerial(). The SimDevice pointer is kept separately so that device() still works for simulated servers. In this file I only need to build a ReplayDevice and hand it over as a ServedCamera.

I am putting the replay setup in its own helper in the anonymous namespace, next to readFile, so main stays readable. The helper loads the recording and warns if it is truncated, since playback then only runs to the last good chunk. It takes the serial from the recording and falls back to opt.serial when none was recorded. Loop and speed are copied across, and with --verbose each command is logged. It serves on the first endpoint only, which matches the usage text saying "one --listen address". On success it prints one line with the request, reply and image counts, the speed formatted with %g, and whether it is looping. The recording reader is optional at build time. When it is missing, the helper fails with a clear error instead of failing to link, so the reader's header sits behind KVSIM_WITH_RECORDINGS. ReplayDevice itself is included unconditionally.

In main, replay replaces simulation; it does not run alongside it. When replay_file is set I start the replay server and exit with status 1 and the error message if it fails. I then loop over an empty endpoint list, so no SimDevice servers are created. That is simpler than wrapping the loop in an else. Options parsing probably has to reject --fps, --scene, --fault and the other options that shape a simulated camera when they are combined with --replay. It should also reject more than one endpoint, and check the 0.01 to 100 speed range. That all belongs in the options code and still needs finishing there.

Tests should cover several cases. With --replay and a valid file, exactly one server is listening, and it uses the recorded serial, or the --serial fallback. A truncated file still serves, with the warning printed. A missing or corrupt file makes kvsim exit with status 1 and print the "kvsim: " prefix. A build without recordings gives the built-without-the-reader error. The ordinary non-replay path should still start one simulated camera per endpoint.